Several sources, including the one holding Status::isState and Status::fromJson, are not laid out the way the project's clang-format configuration would lay them out. The goal is to reformat them to match, changing no behaviour, so the code reads consistently and later diffs carry only real edits.

In this file only two statements differ from the formatter's output. The static set of allowed states in Status::isState is wrapped narrower than the configured column limit allows. The onlyMembers call in Status::fromJson splits its key list onto a second line even though it fits on one. The state names and the seven member keys stay exactly as they are, so this is pure re-wrapping. Behaviour cannot change: the same strings go into the same QSet, and the same keys are checked by onlyMembers.

The safest approach is to run clang-format over the affected sources as a whole rather than hand-tuning lines. That keeps the sources the formatter rewrites consistent, including the command-line parser and its tests, where lambdas, initializer lists and long raw-string rows get reflowed. No new test is needed. The existing round-trip and refused-reply tests should keep passing unchanged, which confirms nothing semantic moved.